In the equilibrium diagram window, the "modified" mark works as a one-way latch. If I edit the blowing stages and then undo every edit back to the plan as it was opened, the title still shows a change. Closing the window then asks whether to save, even though nothing differs from the file. The window should count the plan as unmodified whenever the stage history is back at the opened or last-saved point. It should count it as modified again on redo. Closing with no real changes should not ask anything.

Today the window owns every piece of plan-file state itself. planPath_ holds the file. extraMembers_ holds the members this version does not understand. The modified flag is just QWidget's windowModified. watchForChanges connects text edits, combo activations, the both-oxides checkbox and StageTable::stagesChanged to one lambda. That lambda calls setWindowModified(true) and clears closeConfirmed_. adoptFit sets the flag directly. setPlan and savePlanFile clear it. Nothing ever compares the stage undo history with a clean point, so undoing back to the opened plan cannot clear the mark. The close question then fires for a plan with nothing to save.

The stage edits already run through an undo stack, stageTable_->undoStack(), and QUndoStack has a clean index. The natural fix is to make "modified" mean two things together. The undo stack is away from its clean index, or there is a typed entry edit since the last reset or save. Entry edits have no undo, so they stay a plain latch. I'd rather not wire this logic into the window directly. The window already mixes file reading, error text, path bookkeeping and title work with diagram drawing. So I'm moving the plan's document state into its own PlanDocument QObject under ui/model. It owns the path, the extra members and the modified state. It watches the undo stack and offers reset(plan), belongTo(path), save(plan, path), entryEdited(), fileName() and a static read(path). read returns either a Plan or the Chinese reason text.

The reason-text helpers planFileErrorText and fileReadText move out of the window with read. Their wording must stay word for word, since users see those messages.

The window keeps its public shape but delegates. planPath() becomes an out-of-line call to document_->path(), and document() exposes the object. setPlan calls document_->reset(plan) instead of setting extraMembers_ and clearing the flag. That reset has to mark the undo stack clean. setPlan's header comment already says the stage history is empty afterwards, so the order matters: reset comes after the stages are loaded. plan() takes extraMembers from the document. savePlanFile lets the document write the file, take the path and mark itself clean, then refreshes the title. showPlan uses belongTo, which should store the absolute path as the old code did. fileName() should return "方案" for an unsaved plan, so askToSave and the title can share it.

The constructor creates the document before createControls. It then watches the stage table's undo stack once that exists. It connects modifiedChanged to setWindowModified, and connects an edited signal to reset closeConfirmed_. That keeps the rule that a 不保存 answer given earlier does not cover later changes. watchForChanges drops its stagesChanged connection, because the undo stack now covers stages, and routes the other sources to entryEdited. adoptFit does the same.

Some edge cases. An entry edit followed by a stage undo back to clean must stay modified. A redo past the clean point must become modified again. Saving has to reset both the entry latch and the clean index. closeConfirmed_ should clear on any edit, including an undo or redo, since those change what would be saved.

A test should set a plan with known stages and confirm the window is not modified. It then edits a temperature and moves a stage, and checks the window is modified. One undo leaves it modified and a second clears it, on both the diagram and its sub-window. A redo marks it modified again. After undoing once more, closing must proceed with no dialog and the frame must lose the diagram window.